The lost-link handling for the instrument is split between the link watch and the reader threads. Readers clear the shared break flag on any frame, on a bad first byte, or after a re-arm, so a break can end without real data arriving. The re-arm always uses a fixed command. A reader the session has suspended can still send one. The triggered reader can also lose a poll request. I want the link watch to be the only thing that begins or ends a break. A break should end only when data actually arrives. Each re-arm should go to the right reader with the run's command, and its outcome should be reported back reliably.

Today one atomic, bInstrumentConnBreak, carries the whole break. The link watch raises it, and every reader lowers it on its own schedule. The continuous and text readers call ReArmInstrument and then zero it. They zero it again on FRAME_BAD_FIRST and after each finished frame. The triggered reader does the same in three places. The wheel reader's ReArmWheelInstrument clears it only when 'H','W' was answered. A separate counter, nInstrumentReArmWaits, kept through the ReArmWait guard, tells the watch not to begin a break while a re-arm is under way. So "is the link broken" has many writers. A garbage byte counts as recovery. The watch cannot tell a re-arm that was answered from one that was not. The main readers always send 'H','X' and the wheel reader always sends 'H','W', whatever the watch might want.

My plan is to make the readers report and obey, never decide. For reporting, I add an unsigned nInstrumentDataCount. ReadInstrumentByte bumps it on every byte read, and HandOverInstrumentSentence bumps it for every sentence. The watch can then end a break only when that count changes. For obeying, the re-arm becomes a request with a state (none, asked, sending, answered, unanswered), the reader it is addressed to, and the command's second byte.

I pack those three fields into one atomic word so the request is asked, taken and answered whole. Three separate atomics would let a reader see a new reader id next to an old command. A reader takes the request with a compare-exchange from asked to sending, and only if the request names that reader. That stops the wheel reader and the main reader from both acting on one request. Withdrawing uses a CAS loop that clears the request only while it is still asked. It never clobbers a re-arm that is already sending.

SendInstrumentReArm now returns -1 when the calling reader is suspended; it checks this under the port's exchange lock, which the session holds to suspend the reader. In that case the reader puts the request back to asked, yields, and sends nothing, so the request survives for whichever reader runs next. On a real send, the reader waits at the hold point and sleeps a second. It then calls StartListening so the silence is measured from its return to the port, and publishes answered or unanswered. That replaces the ReArmWait destructor's stamp and makes nInstrumentReArmWaits unnecessary. All the scattered clears of bInstrumentConnBreak simply go away.

The triggered reader needs extra care. It marks itself busy before obeying. If it turns out not to send, it restores the idle value it had, so the watch keeps polling as before. I also fix an ordering bug in the frame path. It set bInstrumentIdle before ResetEvent, so a watch tick in between could send a request and set the event, only for the reset to discard it. A shared ReadyForNextRequest will reset the event first and then mark the reader idle, with a hold point between the two steps so a test can land a tick there.

The header, the link watch and the tests all have to move in step. The watch needs a reset entry (ResetInstrumentLink) and must ask, withdraw and read the request. Tests should no longer poke the flag. They should check that a silent tick leaves the request asked for READER_MAIN with command 'X', and that it stays not pending while the reader is within the time-out. I also want tests for three things: a parked reader leaves the request asked, a bad first byte does not end a break, and a request raised at the before-idle hold point is not lost.